Variables and parameters of our various `...Spec` description types are all called `spec`. Inside the pool file writer, the header builder and the constructor both take a `PoolFileSpec` named `spec`, and the same name recurs across the index writer, the bucket code and the tests, including as a struct member. That makes the code harder to read and search, because the word names both the type family and every instance of it. I want these values named uniformly as descriptions. The bytes written to disk must not change at all: same header layout, flags, CRCs and trailer.

Today `PoolFileWriter::header` takes a `const PoolFileSpec& spec` and builds a fixed-size header from it. It writes the wrapped key and IV at offsets that depend on `wrapType`, with wrap type 1 requiring an 80-byte key and a 64-byte IV and the other branch requiring 256-byte values. It sets the key, IV, header-CRC and block-CRC flags, writes `imgVerId`, `major` and `minor` as big-endian 32-bit values, stores `compType` and `wrapType`, optionally puts a CRC over the first 316 bytes plus the IV at offset 316, and appends the IV as a trailer. The constructor takes the same kind of argument, also named `spec`, reads `blockCrc` from it and passes it to `header`. None of that logic is the problem. The problem is the name.

The word `spec` already appears in every type name of this family: `PoolFileSpec`, `IndexFileSpec`, `BucketSpec`, `IndexFilesSpec`. It is also used as a field inside the bucket bookkeeping struct. A search for `spec` therefore turns up types, parameters and members mixed together. I am renaming the instances to `desc` in every place where one of these descriptions is passed or held, so that the variable name no longer repeats the type name. I prefer this over renaming the types. The types are the public vocabulary that callers and tests build by name, and renaming them would spread much further than the readability gain is worth.

In this file the work is mechanical. Both parameters become `desc`, and every read of `wrappedKey`, `wrappedIv`, `wrapType`, `headerCrc`, `blockCrc`, `imgVerId`, `major`, `minor` and `compType` follows. The constructor's `header(desc)` call must match. The member initialiser for `blockCrc_` must read `desc.blockCrc`.

One thing needs care. If any stray `spec` were left behind and some other `spec` were visible in that scope, such as a member or a namespace-level name, it would still compile and silently read the wrong object. I will check that `PoolFileWriter` has no member or reachable name called `spec`, and grep the function bodies afterwards so no old name remains. The matching declarations in the header should probably get the same parameter name for consistency, although C++ does not require it. The same rename has to land in the index writer's `header`, `build` and `write`, in `chunkIndexVersionOf`, in the bucket bookkeeping member and its uses, and in the test helpers that build these descriptions. Otherwise the naming stays half-converted.

Behaviour must be byte-identical. Nothing about offsets, sizes, flag bits, the CRC range or the error messages changes. The two size checks and their exception texts stay exactly as they are. This keeps files written before and after the rename interchangeable.

For testing, the existing writer tests already pin this down best. They should pass unchanged, and they should compare the generated header byte for byte for both wrap types. They should cover the case with no wrapped key, the wrap type 0 case with and without an IV, and the header CRC on and off. A test that feeds wrap type 1 a key of the wrong length should still throw `std::invalid_argument` with the same message. Beyond that, a clean build with no new warnings is the main check that the rename is complete.